The UI layer in namespace qk names private data members with a trailing underscore (parent_, style_, filters_, title_). Other code uses different naming: file-local constants are spelled like kMaxSide. We want one convention everywhere: members prefixed with m_, and file-local constants in upper case. The FileDialog header needs to follow that convention, and so do its siblings such as MessBox and Window. This is meant to make the code read uniformly. Behaviour and the public API must stay exactly as they are.

FileDialog keeps its state in parent_, style_, filters_, curFilter_, path_, defExt_ and title_. Inline accessors in the header read and write them: GetFilters, SetCurFilter/GetCurFilter, SetPath/GetPath, SetDefaultExt/GetDefaultExt, SetText/GetText, GetParent and GetStyle. Nothing is broken. The issue is only that the suffix style clashes with the m_ prefix convention the project is moving to. MessBox and Window are being renamed the same way at the same time.

I will rename each member to its m_ form, keeping its type, declaration order and the "borrowed, nullable" comment on the parent pointer. I keep the order because the constructor's initializer list follows it. The public method names stay untouched, so callers compile unchanged. I am not switching to a different scheme, such as dropping the decoration entirely. That would make members like title and path collide with setter parameter names, and the Set* parameters are deliberately named path, ext, title and name.

Everything else that touches these fields needs the same update. In the source file, the constructor's initializer list sets m_parent to the parent or Application::GetDefDialogParent() and sets m_style. AddFilter pushes into m_filters. Execute probably reads several of the fields too and still needs a look. Any other remaining references to the old names would fail to compile, so a clean build is the main check. Existing tests of the accessors, such as a path or filter round-trip and the default parent fallback, should pass unchanged.